When a level ends, the game pauses all music on purpose, and the next level resumes its own track itself. If the window loses and regains focus while the menus play, the level's paused track comes back too. Regaining focus should resume only what the focus loss paused.

Today PauseAllMusic with pause true adds each slot it takes from playing into pausedByAll_, and a later resume gives back every slot in that set. The set is only emptied by a resume or trimmed by a call on the slot itself. The game's own pause at a level's end is a pause of all music, and a focus loss pauses all music a second time before any resume. So the level slot is still in the set, and the focus return resumes it. The fix is to clear pausedByAll_ at the start of each pause of all music, before recording which slots it moves. A resume then answers the latest pause only. I keep the set rather than a stack of pauses because the game never wants nested resumes.

The edge case is that a second pause with nothing playing now leaves nothing to give back. The old test that expected the menu to resume after two pauses must flip to expect it paused. The header comments on PauseAllMusic and pausedByAll_ need rewording to match. Tests should cover a focus loss both during and after the level's pause fade, and a game-frame test should cover a level's end followed by a focus loss and return.